The ScanTimer source file opens its constructor and member function bodies with the brace on a line of its own. The rest of the project's style puts the opening brace on the signature line. This file should follow that style with no change in behaviour, so it stays consistent and the formatter stops flagging it.

ScanTimer's constructor, setEnabled, setInterval and restart all put the opening brace on its own line after the signature or the member initializer list. The project's style probably wants attached braces. The fix is purely cosmetic: I move each opening brace onto the signature line, and for the constructor onto the line with the QObject(parent) initializer. The bodies stay as they are, including the kMaxInterval bounds check in setInterval, the PreciseTimer setup, the timeout connection, and the m_enabled and m_interval condition in restart.

I also considered reformatting the whole file or touching the header. I'm limiting this to brace placement so that review stays trivial and blame stays clean. The header and other files may need the same treatment, but that still needs a look. No new test is needed. The existing ScanTimer tests, if there are any, should pass unchanged, since the compiled behaviour is identical.